Hosts cannot call back into a running script. The typical case is a script that assigns a routine to an event property such as an OnChange or a window's handler. When the host invokes that handler from inside one of its own routines, or from its poll, and the handler raises or is stopped, the failure has to reach the running script at the right place. It must not be thrown through host code or lost.

The runner in this file calls into the host in three places: host routines in THostArgs, property reads in TPropGet, and property writes in TPropSet. Each catches a TScriptError from the host and converts it to a script exception with ThrowRuntime at the call site. Now a host can run script code while it is inside those calls. The engine is getting a CallProcValue that does not throw through the host. Instead it stores what ended the callback in callbackFailure_. Something in the runner therefore has to rethrow that stored failure once the host call returns. I put c.Engine->RaiseCallbackFailure() right after each try/catch, where control is back in script code. The stored exception is rethrown as-is, so it keeps the row and column where the handler raised it and is not rewritten to the call site. In TPropGet the value can no longer be returned from inside the try, because the check has to run first. So I hold the result in a local and return it afterwards. PollHost moves out of line for the same reason.

kMaxCallDepth moves into the shared header so callbacks can share the run's depth limit. I delete the local copy here.

Tests should cover four things: a handler that raises from a setter's OnChange, one that raises from a routine's callback, a stop requested inside a handler, and a clean getter whose value must still come through.